I want a way to start the game straight into the level editor on a level script given on the command line, with -edit FILE. When the display disappears while I'm editing, my unsaved edits should survive somewhere on disk rather than be lost.

Right now tq_main parses the options, sets up the host and calls tq_run with only the game's command line, so nothing from the launch options can reach an editor. The options side will gain an edit_file string. tq_run will take a second argument for the file to edit, and I pass a null pointer when edit_file is empty, so the ordinary game path sees no change. I pick null rather than an empty string because tq_run branches on it.

save_on_display_lost currently saves the settings and ends a recording. An editing session that loses its display would drop its work without a word. So I call editor_keep_unsaved and, if it returns a non-empty path, report that path on stderr. An empty return means nothing was kept. That can be a clean editor, or probably a run that never edited anything, and in that case nothing gets printed. A test should check that the game path still runs with no edit file, and that a lost display with dirty edits prints the kept path.